The command-line export writes a program to a machine file even when one of its works fails to compute or the plate size is nonsense. The unusable result is written out as numbers a machine would run. Exporting such a program should fail with a message naming the work and formula.

In run_export I load the program with read_program_in_part and pass it straight to export_side for the main and reverse sides. Nothing stops a work whose formula fails, or a plate whose size is zero, negative, NaN, infinite or beyond 100 m, from being written as figures. The project already has a check that raises EProgramNotMachinable for exactly these cases. I make it take only the program now, dropping the part name, so every export path can call it the same way. Callers that know the part name it themselves.

I call it once, right after loading and before either side is exported. That way neither main_text nor reverse_text is produced from a bad program. I let the exception propagate rather than turn it into a return code here, since how it reaches the user probably needs a look at the caller. The exporting routines elsewhere get the same call before ExportToFile and ExportToText. Picture export is left unchecked because it writes no machine file. The tests should expect messages to start with "the plate …" and no longer carry a "Part 'Door': " prefix.